Programs can be linked to profiles, but nothing in the main window opens that setting. Users should be able to reach a "Linked programs" dialog from the profile bar through a small chain-icon button with a tooltip, placed next to the export and import file buttons. The button needs its own normal and lit artwork, drawn like the other profile icons, so it matches the skin. The dialog also needs its own, larger background, because the standard dialog background is too small for the list of programs.

The skin painter draws each profile-bar icon in profileIcon by kind. It covers add, del, copy, reset, export, import and a drop-down "apply". paintMainWindowParts saves each kind from add to import twice, as profile_<kind>1.png unlit and profile_<kind>2.png lit. paintPictures saves one dialog background, dlg.png at 478 by 309. The profile bar is about to get a links button built from profile_link1.png and profile_link2.png, and those images do not exist yet. The new linked-programs dialog is probably laid out on a bigger canvas, so it needs its own background.

I'll add a "link" kind to profileIcon and draw it as two chain links. I translate to 14,14, the centre of the 28 by 28 button, and rotate by -45 degrees. Then I draw two overlapping rounded rects, each 10 by 6 with radius 3. One starts at x -8.5 and the other at -1.5, so the pair stays centred and fits inside the icon. Putting "link" in the existing kind loop gives both lit states for free. That is better than a separate save, which could drift from the other icons' naming. For the dialog I'll save dialogBackground(620, 480) as dlg_links.png and keep dlg.png untouched. I'm assuming the dialog loads that name, which still needs a check against its code.

The main-window test already clicks linksButton and takes a screenshot. It is worth also checking that painting yields profile_link1.png, profile_link2.png and dlg_links.png, and that paintPictures and paintMainWindowParts still report success.